The network keeps its Spearman correlations as a full V×V square for the whole partial-correlation search, next to the pair matrix of combined coefficients. Every value except the diagonal is stored twice, and that raises peak memory and caps how many variables fit. During the search the Spearman values should be held once, as a lower triangle. Python and R should still receive full symmetric V×V squares with 1 on the diagonal. The tests should check the new storage and the squares that callers actually receive, not the old full matrix.

The network tests read `Network::spearman` as a plain square. `expect_same` compares `a.spearman` with `b.spearman` directly through `first_difference`. `expect_symmetric_with_unit_diagonal` checks `n.spearman` for symmetry and a unit diagonal, and for the combined matrix it builds a square through `fill_combined_square`, compares each upper entry with `n.combined`, and checks that square the same way. The constant-variable check reads `columns.spearman[c.constant][v]` for every other `v`, so the row index can be above or below the column. `EdgesArePairsPassingTheLevel` reads `n.spearman[x][y]` with `x < y`. Once spearman becomes a lower triangle, every upper-triangle read points at a row that has no such column.

`allocate_network` still obtains a full square, because `rank_covariance` computes the correlation in place. Only the lower triangle is kept after that, and `network_bytes` takes the larger of the square phase and the search phase. The bindings already build their squares through `fill_spearman_square`, in the same way as the combined one. The tests should therefore compare what callers get, through a `spearman_square` helper that mirrors `combined_square`. Comparing triangles to each other directly would miss a fault in the filling itself. For reading single entries, I use an accessor, `n.spearman(x, y)`, which probably accepts either order. Mirroring the indices by hand at each call site would be easy to get wrong.

The symmetry test needs to check two things. The square from `fill_spearman_square` must be symmetric with a diagonal of exactly 1.0. Each upper entry `spearman[x][y]` must also equal the stored lower value `n.spearman[y][x]`, compared with `same_double` so that NaNs match. That ties the face's square to the storage, not just to itself. A constant variable must still give NaN against every other variable in both orders, while its diagonal entry stays 1. `set_unit_diagonal` now writes into the triangle, so the filled square should still show that 1.

Besides the tests, the bindings change in step. In Python, a handle turns each half into a square one at a time and frees each half after use, to keep the peak low. In R, the memcpy copy is replaced by filling an `Rcpp::NumericMatrix` directly. The reference combine reads a `LowerMatrix`, and its working-bytes estimate goes up to 24·V² because it builds a square of the correlation. The key test is `SameResultsWithVariablesInRowsOrColumns`: squares built from rows input and from columns input must be identical, with the same kept controls.